The benchmark always renders through the Burning's Video software driver, so its numbers cannot be compared with the engine's OpenGL renderer on the same machine. I want an environment-variable way to run it under OpenGL instead, so the two renderers can be compared directly.

Right now the benchmark hard-codes params.DriverType to EDT_BURNINGSVIDEO when it builds the SIrrlichtCreationParameters. To switch renderers someone has to edit and rebuild, which makes a side-by-side comparison clumsy. I'll read NODEWEAVE_BENCH_DRIVER with std::getenv, which needs <cstdlib>. When it equals "opengl" the driver becomes EDT_OPENGL, and any other value, or no value, leaves Burning's Video as the default. That way existing runs behave exactly as before. An environment variable suits this better than a command-line argument because the benchmark harness probably doesn't forward arguments here. It also keeps the change local to the device setup.

There are edge cases. A null getenv result is guarded before the string comparison. On a machine without a GPU, Mesa's software rasteriser will serve the OpenGL request, and I'll note that in a comment so the numbers aren't misread. The match is exact and case-sensitive, so "OpenGL" will silently fall back. The other creation parameters, including Bits, window size and logging level, stay the same under either driver. A check worth running is that an unset or unknown value still gives EDT_BURNINGSVIDEO and that "opengl" selects EDT_OPENGL.